The store tests do not build on Windows. The test file calls POSIX functions such as seteuid, geteuid and chmod, and it includes sys/stat.h and unistd.h, so a Windows build stops at compile time and none of the store rows run there. The test should compile and run on Windows. Rows that depend on things Windows lacks should be skipped with a clear reason rather than fail or break the build. Those are symlinks, named pipes, POSIX modes, a second user, immutable files, inode-named files, start-up clean-up of temporaries, and names that differ only in case. Every other row should run as it does elsewhere.

Today the store test includes sys/stat.h and unistd.h unconditionally. When a row's steps mention "nobody", the test checks geteuid() against 0 and skips unless it runs as root. It then chmods the fixture root, the kestrel folder and the list folder to 0755, so that another user can read them. In run(), the "nobody" and "root" steps call seteuid with 65534 or 0 and report "no seteuid" if that fails. None of these calls exist on Windows, so the file does not compile there.

The simplest fix is to put each POSIX call behind a small helper with a Windows branch. One helper tells whether the test can act as another user. Another opens a folder to everyone. A third switches the effective user and returns an empty string on success or a reason on failure. On Windows they return false, do nothing, and return "no other user". This keeps the row table and the body of run() unchanged, instead of scattering #ifdef through them. The includes move under #ifndef _WIN32. I could have made the existing skip for "nobody" cover Windows, but that covers only one of several POSIX-only features.

Many rows have other needs. Their fixture files hold links and "<pipe>" values, they use "private" or "mode" steps, immutable files, names containing "{inode}", and the "start" clean-up. On Windows there are no temporary files left behind for start-up to remove. I want one early check that runs before the fixture is even built. It should look for these words in the steps and in the keys and values of the fixture files, then skip with a message naming the word it found. The values are byte arrays, so I join them with newlines, build a QString from that, and search it. I search the keys separately. Fixture names that differ only in case also cannot exist side by side on Windows. So I lower-case the keys, remove duplicates, and skip if the count shrinks. On other systems the check returns an empty string and leaves every row as it is.

The skip lives at the top of StoreTest::store(), before KestrelFixture is created. That way no half-built fixture ever touches the disk. The existing immutable skip stays as the second guard on Linux, where chattr may be missing.

Other files need the same treatment. The fixture calls mkfifo for pipes and stat to name files after their inode. It needs equivalent wrappers that return false or 0 on Windows. On Windows those rows are skipped anyway, so the placeholder values are never checked. The registry test also needs a Windows path, because the lookups there read the real registry and not a file. That pulls in a way to walk a parsed hive's values, but it is separate from this file. I also tidy a long files({...}) argument onto one line while I am here.

Testing means building on Windows and confirming that every row either passes or skips with a specific reason. No row should fail because a pipe or link silently went missing. On Linux, the same rows should run exactly as before, both as root and not as root. In particular, the "nobody" rows should still chmod and seteuid through the helpers.